The helpers that every mouse-driven screen between bouts relies on are scattered. This front-end header adds only a few pieces on top of a shell header. The pointer-to-page scaling lives in the start-up code. The display-mode test seam sits with start-up even though the options page switches modes too. As a result, front-end screens must reach into shell and start-up headers just to read the pointer or draw a button. I want one front-end header that declares everything those screens share, so they no longer depend on start-up.

Today this header declares only what the front-end adds to the shared helpers in shell/match.h: the page colours, the strict hit rule, the debounced hit, placing the pointer, and switchDisplayMode. pageMouseX and pageMouseY are defined in the start-up source and declared in its header. They scale mouse_x and mouse_y by PLAYFIELD_W or PLAYFIELD_H over displayW() or displayH(), and return the raw value when the display size is not positive. The setGfxModeHook seam and the `headless` flag also sit with start-up. So the comment on switchDisplayMode points at "the start-up's display seam", which ties an options-page function to start-up.

Because the options page switches modes, I am moving `headless` and setGfxModeHook into core/world.h. The pointer, hit-test, button, digit and presentation helpers will be declared here. I considered having front-end screens include the start-up header for pageMouseX, but that keeps the wrong dependency. The mutable pieces, the latched pointer and the debounce state, go to core/match.h, so code outside the front-end can read them without pulling in screen helpers. The header comments need to say where the seam and the state now live. The includes in the start-up and fighter sources also change from shell/ to core/ and frontend/. I still need to check every caller of the old shell/match.h declarations.

Tests should pin down the following:
- pageMouseX and pageMouseY scaling at a display smaller than the playfield, and the fallback when the size is zero.
- latchWobble holding TitleWobble within 1..8.
- digitPicture returning NULL for anything but a single digit.
- putPicture drawing nothing for a missing picture.
- showPageWithPointer leaving no pointer pixels in the page afterwards, which matters for the frozen pause frame.
- switchDisplayMode deferring to setGfxModeHook when it is set.